The burn command cannot write WebM yet, and its help text does not say which compressors an AVI output can hold. When HEVC, AV1 or VP9 is chosen, x265 and SVT-AV1 also print their own set-up and statistics to standard error. Users need WebM output for these codecs, accurate help, and a quiet terminal unless they pass --verbose.

Today the help for the burn command lists Matroska for .mkv, MP4 for .mp4, .m4v and .mov, and AVI for any other name. RunCommandLine normalizes the arguments to find --verbose, sets the library log detail, and routes the encoder log through the library log callback. The x264-style callback route catches reports that come through libavcodec's logging. x265 and SVT-AV1 probably write their chatter straight to standard error, so that route does not reach it. Elsewhere a WebM container is being added, chosen by the .webm extension. A compressor switch (ShowEncoderChatter) is also being added to silence these reports.

In this file I update the help text to name WebM for .webm. It should also warn that HEVC, AV01 and VP90 cannot go into AVI, because AviOutput now refuses them and removes the file it had begun. I call ShowEncoderChatter(verbose) alongside SetDetail, before RouteEncoderLog, so the choice is set before any encoder starts. Tests should burn each codec into its containers and check that "x265 [" and "Svt[" never appear on stderr. They should also check that HEVC into .avi exits with status 1 and leaves no file behind.